Stopping POP3 retrieval does not behave well today. A stop either cuts off the message that is already arriving, or it leaves the session waiting on a stalled server for the full reply wait of about 90 seconds. It is also unclear whether the session survives to send its QUIT. If QUIT never goes out, messages that were already handed over are not deleted, so the next pass fetches them again. The wanted behaviour is this: after a stop, no new command is sent. A message already arriving may finish, but only within a short, fixed grace period. The connection stays open so QUIT can end the session cleanly.

Right now CPop3Connection takes a plain std::atomic<bool> through SetStopFlag. The one test for it sets the flag before RetrieveMessage and only checks that the call fails. It never checks whether RETR still reached the peer or whether the connection was still there afterwards. It also says nothing about a stop that arrives while a multi-line reply is half read. In that case the choice is to drop the message or to wait out the 90 s reply timeout. The flag has only two states, so it cannot say "finish this, but not for long".

I want to replace the flag with the shared StopSignal that the SMTP side is also moving to. There, a StopWatch either aborts or finishes, and deadlines are capped through tcp::Bound. POP3 should read a stop in two ways. Before a command is sent, a raised signal means nothing more is asked for, and the connection stays up. While a reply is being read, the message in hand may complete, but its deadline shrinks to StopSignal::kGrace. Aborting the read outright would mean dropping data the peer has already sent, which is the duplicate problem the mapped-download test targets: a stop should finish the message in hand and QUIT so nothing arrives twice. Callers that used SetStopFlag probably need moving to SetStopSignal, the downloader among them.

The tests have to pin down three things. First, after a stop no RETR goes out. Here the peer scripts only "+OK bye", so LastReply after Quit equals that only if RETR never consumed it, and IsConnected must still be true. Second, when the stop is raised mid-message and the rest then arrives, RetrieveMessage returns the full "one\r\ntwo\r\n". Third, after Clear, a second message that stalls once the stop is raised again must fail in less than kGrace plus 2 s, not the 90 s reply wait. The peer then waits on Readable(10s) so it does not close the socket early and let the test pass for the wrong reason.